When the graph tab is in the background and the user types a new tide threshold, the chart still shows the old picture when the tab is brought back to the front. It only catches up after some other redraw happens. Bringing a chart back into view should show what it would draw now, including thresholds typed while it was hidden.

Right now the Canvas repaints its image only when its needsPaint_ flag is already set. The beforeShowing hook on CanvasView checks that flag and calls paintImage. Typing into TideHigher while the result display is on another tab never marks the canvas dirty. So when the user switches back to tab 2, the cached image from the last UpdatePlot is shown unchanged. The thresholds are read from the form at every redraw, but no redraw takes place. I could mark the canvas dirty on every edit of the threshold fields. That would mean wiring each input to each chart, and it would miss other state that changes while the chart is hidden. It is simpler for the view to report that it came into view, through a showEvent override feeding a new cameIntoView callback. Canvas then sets needsPaint_ there, so the paint that follows redraws through the handler. This also covers a window being restored. The cost is one extra repaint on each show, which is acceptable.

The test builds a series, shows tab 2 and plots, then switches to tab 0 and types 2.5 into TideHigher. The image should still have no green row, which confirms that a hidden chart does not redraw on every edit. After switching back to tab 2, it should have one green row. QTest::qWait lets the show events get through.